The engine has no sound facility that game code can reach. Music and effects need one place to live, tied to the World's lifetime. Music should keep playing as events are pumped, and it should be shut down cleanly when the World is destroyed, so nothing is left playing or allocated afterward.

Right now World owns the screen, the controls and the event bookkeeping, but nothing for audio. Game code has nowhere to ask for sound, and nothing in the engine drives music playback. I want one sound object per World, held by value as a member next to the group and key fields, and handed out by reference through an accessor in the style of GetScreen. It lives exactly as long as the World, so a separately allocated global or a unique_ptr seems unnecessary.

Streaming music probably needs regular servicing, so GameBase::PumpEvents will poll music after it dispatches each batch of events. For teardown, ~World closes the music and clears the engine flag right after the screen is released, before the remaining objects are deleted. I should still check that order against whatever GameSound depends on. A test should check that destroying a World with music playing stops it, and that polling with no music open does nothing.